Bluestein transforms whose convolution length is smooth and even, such as 65610 for n = 32771, take their own route today. They run two half-length transforms over a folded kernel and need an extra twiddle table and spec field to do it. I want that route gone, so that every smooth convolution length runs one transform of the full length, the same way odd lengths already do. That leaves a single smooth path to test and keep accurate. I also want the forwarded-clock separation length, 562498, added to the real-transform benchmarks so its speed is tracked.

Right now `bluestein_convolve` checks `bluestein_half_twiddles` first. When that table exists, it treats the M-point buffer as two halves of H = M/2 points. It fills the upper half `b` with `a[i]·W^i`, runs the forward H-point mixed-radix transform on both halves, and multiplies by the kernel. Because of how the plan folded the kernel, that kernel holds the even bins and then the odd ones. It then runs both inverse transforms and rebuilds the lower half of the output as `a'[n] + W^-n b'[n]`. This works only because the chirped input is zero above H and only the lower half of the output is read. For the same reason `zero_tail` takes the spec and zeros only up to H when the table exists.

The cost is a whole second code path for one family of lengths. The plan has to fold the kernel in long double, allocate and free an H-entry twiddle table, and create the inner spec at H instead of M. The spec carries a field that means something only in that case, and the tests check which route was taken. Each convolution also does two extra passes over H points, the `W^j` pre-multiply and the combine, on top of two transform calls per direction. I would rather have every smooth length, even or odd, go through the existing branch that does one forward transform, a kernel multiply and one inverse at M points. That is the path odd lengths like 91125 already use, and it is probably no worse in practice. The new benchmark at 562498, with a 562500-point convolution, is there to keep that visible. I am not going to make the halving depend on some extra condition. Keeping it anywhere keeps the folded kernel, the table and the dual-meaning `bluestein_smooth` length alive.

In this file the whole half-twiddles block goes from `bluestein_convolve`. `zero_tail` then takes a plain length, and all four callers pass `s->bluestein_length`: complex, real forward, real inverse and the paired inverse. Zeroing to M is now required, since the full-length transform reads the upper half. The work layout needs no change, because `bluestein_fft_work` already puts the FFT scratch after M complex values.

Other files need matching changes. `bluestein_plan` drops the `M % 2 == 0` branch, so any smooth M creates `bluestein_smooth` at length M and transforms the unfolded kernel once. The field comes out of `qmx_dft_spec`, and `release` must stop freeing it. Anything else that reads `bluestein_half_twiddles` still needs a look so nothing is left referring to it.

There are a few edge cases. Power-of-two convolution lengths go through `bluestein_fft`, which never touched the halving, so 32768 for n = 16381 is unaffected. Odd smooth lengths already used the single transform. The real-even case, with n = 2·32771 reduced to the half length 32771, lands on 65610 like the complex one, so it changes route along with it. The paired inverse shares `bluestein_convolve`, so it changes too, and its in-place bit-for-bit property has to hold on the full-length path.

For tests, the long-length case should still pin `bluestein_length` to 65610 and 91125 and check that `bluestein_smooth` is set exactly when the length is not 32768. It should drop the assertions about halves and the halved inner length. Accuracy against the reference for both directions stays the real check. The paired test at n = 32771 should assert a smooth convolution rather than the twiddle table, and keep comparing against the reference and against the single inverse in place.